Turning the mouse wheel while the pointer passes over one of the main window's drop-down lists changes its selection. That sends a new configuration to a unit that may be measuring. A list should react to the wheel only when the operator has focused it by click or Tab.

MakeList builds every drop-down in the main window as a plain QComboBox: not editable, with fixed items and no current index. A stock combo box takes wheel events whenever the pointer is over it, so a stray scroll through the window changes the selection. A selection change probably triggers the configuration write, just as operator clicks on the radio buttons do. I'll have MakeList construct a FocusedWheelList, a QComboBox subclass in its own header, and keep returning a QComboBox pointer so callers and the form's members are untouched. Filtering per widget at the factory is simpler than an application-wide event filter, and it covers every list MakeList creates.

The subclass should ignore the wheel event while it lacks focus, so the event propagates to the parent. The wheel must not grant focus, so the focus policy needs care. It has to keep StrongFocus so that click and Tab still work. The test should check, for cbFreequ, cbChanal1 and cbChanal2, that unfocused wheel turns leave the index, the focus and the writes untouched. It should also check that a focused list moves by one notch and produces exactly one write.